Choosing Scroll should turn any report into the scrolling page, but today that only happens for some of them. The conversion is done report by report: Movement does it inside its own writer, and the dispatcher does it after Club Print, Ranks and Cross Table. Other reports, probably including match scores, the total-IMPs scoreboard, score cards, travellers and the VP scale, are likely left as plain files under the scroll layout. I want every report written for Scroll to come out as the same scrolling page, with the report's own text inside it.

Today `ReportMovement` wraps its `ofstream` and `ReportWriter` in an inner block. It then calls `WriteJavaScript(program, file, true)` after that block when the layout is `ReportLayout::Scroll`. The block exists so the writer and stream are destroyed, and the file flushed and closed, before `WriteJavaScript` reads it back. `DispatchReport` repeats the same conditional call after `ClubPrint`, `ReportRanks` and `ReportCrossTable`. So the scroll conversion lives in four places, and any report not among them probably never gets it. That is the cause of the gap.

Adding the call to each remaining case would only spread the duplication further. I'd rather make the dispatcher do it once, after the switch, guarded by `written && target.layout == ReportLayout::Scroll`. Every report then writes plain text and the dispatcher turns it into the page. The `written` guard keeps a refused or failed report from being converted.

Once the dispatcher owns the conversion, `ReportMovement` must stop doing it itself. Otherwise a movement run through the dispatcher would likely be converted twice and end up wrapping an already wrapped page. Dropping its call also lets the inner scope go: the stream and writer now live to the end of the function. The writer is declared after the stream, so it is destroyed first and the file is closed by the time control returns to the dispatcher. The `scroll_page.h` include was only there for `WriteJavaScript`, so it goes too. I also need to check for any callers of `ReportMovement`, or of the other report functions, outside `DispatchReport` that relied on the old in-function conversion. Those would now get a plain file.

A test should build a small two-team IMP event with a VP scale. It should dispatch every menu entry with `ReportButton::Scroll` and check each outcome in turn:
- the run is written, its output is `ReportOutput::Scroll`, and the file is `.htm`;
- the page starts with the JavaScript `<SCRIPT>` tag, has the `beginscroll()` body, and ends with `</html>` plus CRLF;
- the embedded content starts with the `<pre><b><font color="black">` prefix and has a line length above 1;
- the content contains a piece of text specific to that report, such as "Session 1 Section A" for movement;
- `ScrollFile.htm` in the folder matches the page.

The last check on `ScrollFile.htm` would also catch any double conversion.